When "Liberation Sans Narrow" is missing on a test machine, the caption layout test reports every caption as clipped, which hides the real cause. The suite should fail once, up front, naming the missing font and the package that provides it.

Right now initTestCase checks the screen's logical DPI and then calls useLayoutFont, but it never checks that the font it asked for was actually given. When the narrow face is absent, Qt quietly substitutes another family. Wider glyphs then push every caption past its box, so everyTextFits fails row after row. Someone reading that output would go looking at the layouts instead of at the font setup.

I'll ask QFontInfo about QApplication::font() right after useLayoutFont, since that reports the family actually resolved rather than the one requested, and compare it with "Liberation Sans Narrow". I'll use QVERIFY2 so the failure message names the wanted font, the Debian package fonts-liberation, and the family that was chosen instead. A failure in initTestCase stops the data-driven rows, which is the whole point. Checking per row would just repeat the same noise.